The XML forms test, which mutates each leaf value in the saved sample files and checks that every value is either kept or named after open-and-save, reports false losses in two cases. First, when a text field gets a line break inside or around a number, the app rightly keeps the text exactly as typed, but the test counts only the original value as kept. Second, the open's message lists only the first twenty items, so a leaf named only in the fuller account is counted as lost. Also, for values that begin with blanks, forms are inserted at the wrong place. The tallies should reflect what really happened.

Today `check` opens and saves a mutated file, builds `after` from `ElementValuesOf(saved)`, and for each original value in `before` counts it as kept only if the identical element/value pair is still present. If it is not, the value counts as named when `Named` or `Says` finds the leaf in `said`, which holds the open's message. Otherwise it counts as lost. `Says` searches only those message strings. The message shows only the first twenty items, though, so in a file with many affected leaves a later leaf that the open did account for looks unnamed. I want `Says` to also search the entries of `CurrentOpenAccount()`, matching on `e.item` with the same substring test it already uses for messages.

The second false loss comes from text fields. For "break in number" and "breaks around number" the mutated value is no longer the original number. A leaf whose field is text keeps the typed characters, line breaks included. That outcome is correct, but `after.find(v)` misses it. I could teach the test which leaves are text fields, but the value the save would write is already known: it is what was inserted. So I am adding an optional `typed` argument to `check`. For the mutated leaf only (`v.first == leaf.name`), the test also looks up `{v.first, XmlValueText(typed)}` and counts a hit as kept. `XmlValueText` probably produces the escaped form the writer uses; I still need to confirm that it matches how line breaks are written. For "breaks around number" I pass `"\r\n  " + value` without the trailing break. I expect the field to trim trailing whitespace, but that needs a check against the reader. All other forms pass nothing, so their behaviour stays the same.

Third, `first` was `CharLength(value, 0)`, the first character of the value, even when that character is a blank. Forms meant to go "after the first character" then land inside leading whitespace, which says nothing about the value itself. I compute `lead` with `find_first_not_of` over space, tab, CR and LF, and take `first = lead + CharLength(value, lead)`. One edge case worries me: an all-blank value gives `npos`. I should check whether such leaves reach this point, since `CharLength` at `npos` would misbehave. The number forms still split at `substr(0, 1)`. That is fine because `number` requires `ReadNumberText` to read the value as a plain number, which presumably rules out leading blanks.

The test itself should show the same kept/named/lost tallies for ordinary forms. Text fields with break forms should move from lost to kept, and leaves named only past the twentieth message item should move from lost to named. The `EXPECT_TRUE` after "break in number" also benefits, because it now reads the account as well as the message.